Several test fixtures each repeat the same code to launch one of the program binaries with no display: clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, wait, then collect the exit code, stdout and stderr. The copies should give way to one shared way of doing this, so every test behaves the same and only one place needs fixing.

Today the ShareProgram fixture's run method builds its own QProcess. It copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts KL_REPORT_PROGRAM, expects waitForFinished to succeed within 120000 ms, keeps stderr and returns the exit code. ReportProgram does the same with a 60000 ms limit and also keeps stdout. The ProgramStart help/version test has a third copy that strips the names in a loop and runs KL_PROGRAM with 30000 ms. These copies can drift apart, and a change to how the display is hidden would have to be made in each one.

I'll add a run_headless helper in the test support code. It takes the program, the arguments and a timeout, and returns exit code, raw stdout bytes and decoded stderr. The timeout stays a parameter because each caller uses a different limit. The timeout expectation should still fail the test from inside the helper. Each call site then just copies the fields it needs. This fixture only uses err and the exit code. The ProgramStart test decodes out itself, and ReportProgram keeps the raw bytes. The existing tests are enough to pin this down: if the helper ever leaves a display variable set, the "no display" assertions should catch it.